The skin stylesheet code no longer matches what the project's formatter produces. The default colour table, two of the stylesheet concatenations and the length check in the skin-attach entry point are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change at all to the generated stylesheet or to what the attach call returns.

Today `SkinStyleSheet` seeds its map of defaults with up to three entries per row, padded into hand-aligned columns. The focus rule and the `QProgressBar` rule are split across lines at points the formatter would not pick. `SkinH_AttachRes` puts `skin.assign(...)` on the same line as its `if (data && length > 0)` and then wraps the arguments under the call. None of this is wrong, but the formatter re-packs all of it, so every run leaves a diff in this file. The same kind of drift probably exists in other files, such as the layout-capture code and the file-search test tables, and they should get the same pass.

I could wrap these spots in formatter-off markers to keep the hand alignment. I'd rather accept the formatter's layout: markers spread, and the column alignment in the defaults table has no real value. So I let the formatter decide the breaks. The defaults table gets four entries on its first row and aligned columns on the second. The concatenations break before a `+` operand. The single-statement `if` moves its body to its own indented line, still without braces.

The risk is changing behaviour by accident while moving string pieces around. Every literal has to keep its exact text and order: "; }\n", "; border-radius: 3px; background: ", "; text-align: center; }\n". The `v[...]` lookups must stay in the same slots, and the default values ("#3A6EA5", "#EEF2F6" and the rest) must be unchanged. A test should feed a sample "EXAMSKIN 1" skin, and one with no overrides, through `SkinStyleSheet` and compare the output byte for byte with the current result. It should also check that `SkinH_AttachRes` still returns 0 for empty or null data and 1 for a valid skin.